Two Insert dialogs are awkward to use. In "Please set window property", the layouts for the chosen window count sit in a plain drop-down, with generic entries built from one format string that do not show what each layout looks like. Each layout should have its own name and a small picture of its areas, numbered in display order, and a double-click should pick it. The Normal and Special European character pickers are separate dialogs that close and reopen to switch pages. They should be one dialog with both pages as tabs. A refused character should show the reason and leave the dialog open.

Today CInsertWindowDlg holds two QComboBox members. The second, layout_, is refilled by fillLayouts whenever the window count changes, from layoutsByCount, which lists {1}, {2, 3}, {4, 5, 6, 7}, {8} and the user-defined layout. The entry text comes from one format string at kComposeControl + 7. The entries probably differ only by a number, so a user choosing among the four three-window layouts cannot tell which split they are getting. What is missing is a name per layout and a picture of its areas.

For the window dialog I will replace the combo with a QListWidget, because a list shows every option at once and can carry an icon beside each name. The accessor layout() will return the QListWidget*, and the existing test has to change from setCurrentIndex to setCurrentRow. The names will come from a run of per-type texts starting at kLayoutNameControl, so a language file can translate them. The pictures come from a free function, layoutPicture(type, size), declared in the header so tests can call it directly. It draws presetLayout's areas into a transparent pixmap. The first area gets its own fill colour and every area is numbered from 1 in display order. A user-defined layout has no preset areas, so the function draws one full-sign area and a dashed rectangle to hint that more areas can be added in the window editor. The list needs a minimum height that fits the four three-window layouts without scrolling, and a minimum width that fits the picture plus the widest name. A double-click on an item accepts the dialog.

The character pickers are currently CCharPickerDlg subclasses. Each is a modal dialog whose button below the cells ends it with kOtherPage. insertCharacters loops, building the other dialog each time, until some other result comes back. That is a workaround for not having tabs. I will make the two page classes plain widgets on a CCharPickerPage base that holds only the caption and the CCharacterPicker. Their constructors lose the language and insert callback. A new CMyPropertySheet dialog puts them in a QTabWidget and owns the Insert callback and pickedCode. The tab captions use each page's own dialog title, IDD172_Title and IDD31001_Title, so existing language files still name them. pick() calls insert. If the returned refusal text is empty, the sheet closes; otherwise the text is shown and the sheet stays open. insertCharacters then shrinks to building the sheet and calling exec, and the loop and kOtherPage go away.

Some edge cases. A count with a single layout should still give a one-row list with a current row, so layoutType works without a click. In layoutPicture the font size has a floor, so the numbers stay readable in small pictures. It also works with size minus one, so the bottom and right borders land inside the pixmap.

In the header this means adding the QPixmap include and forward declarations for QListWidget and QTabWidget. The accessors tabs(), normalPage() and europeanPage() let tests reach each page's picker.

The tests should pin down the following. For each window count, the list holds distinct names: "Full screen"; the two halves layouts; four three-window layouts; "Four quarters"; and "user-defined". That makes nine distinct names in all, none containing a leftover '%', and every item carries an icon. Row 1 for three windows should give type 5. The picture test should sample colours inside the areas: type 2 splits top from bottom, type 3 splits left from right, and type 8 shows quarters. For the sheet, the tests should check that it has two tabs with the title captions, that a click inserts and closes, and that a refusal keeps the sheet open.